A refused read is supposed to change nothing on show, but stereo WAVE files fall through that promise. Stop during a stereo import must cancel the read as cleanly as it does for mono. Picking the other channel and a new down-sampling step in Options, then applying, re-imports the file. If that re-import gives no data set, because the source is gone or Stop was pressed, the channel, step, status bar, caption, trace position and spectrum of the stereo set on show must stay as they were. When the re-import succeeds, the picked channel must come on show, named in the status bar.

The refused-read test table covers many ways a read can fail: an impossible rate, a damaged header, a truncated file, a fifo, Stop, and others. All of them use mono or own-format files. The reader's Stop test was also mono only until now, as its old name StopEndsTheMonoLoopBeforeTheNextTrace says. So nothing holds the stereo copy to the same rule. A Stop during it must end the copy before the next trace and leave any temp.sp, temp_l.sp or temp_r.sp that was there before as it was. Stereo adds a second kind of state, the channel in force (WavChannel) and which work file is current. A failed re-import could disturb that even when the bytes survive.

The likely cause on the re-import side is that it put the settings it read, and the channel and step picked in Options, in use before it knew whether a data set would come of it. A failure then left NewDS and WavChannel naming a data set that does not exist. The commit path has a matching gap. It only counted a fresh Loaded result, so a data set the re-import keeps could not be told apart from no data set. The other work moves the windows' closing under the single ReadUnderWay guard and drops the separate Replacing flag. I only need the tests to pin down what the user sees, not how the guard is arranged.

I need a stereo fixture whose spectrum tells me which channel and which trace is on show. In stereoTones I write four traces of 1024 frames. In trace t the left channel carries 10 + t cycles and the right carries 40 + t. The peak bin then names both: PeakBin 11 means left, trace 1. This beats comparing raw samples, because it checks the window actually repainted from the expected data. After a successful re-import at step 2, trace 0 joins 40 and 41 cycles of 1024 frames each into 1024 samples, which is 80 and 82 cycles. So the peak must fall between 80 and 82.

For the failure test I loop over both endings, the source removed and Stop on the second yield, and over two fronts, Spectrum and O-scope. The status bar differs by front: the O-scope in front shows "Not Windowed" in the mode panel, and the Spectrum names "Stereo/left ch.". I activate the main window with QApplication::setActiveWindow so that setActiveSubWindow registers the chosen front. After the Options apply I check several things. The message is "The file cannot be found:" plus the path, or nothing after Stop. CurTempFile is still TempFileL. Both work files keep their bytes. NewDS and WavChannel are still 1. Panels, caption and ActiveView are unchanged. Every bar sits at trace 1 and the peak is still 11. The progress window has closed and ReaderBusy is false. Finally a Right key must step to trace 2 with peak 12, which shows the live state works and is not just a frozen picture.

I also add a stereo Stop row to the existing table. Since it sets ImportProgress::yieldEveryTrace, the loop must reset that flag after each case, next to clearing onDoEvents, so the rows after it are not affected.

The success test runs the same Apply with the source present. It expects no messages, TempFileR current, NoTraces 2, ReadDS 2, NewDS 2, WavChannel 2, "Stereo/right ch." in the status bar, and a spectrum of trace 0. The new tests need QApplication, QMdiArea, QMdiSubWindow, ReaderToolkit and ImportRoad included. The file's leading comment should also mention the stereo case.